Two XML test files each carry an identical private copy of the helper that turns a value into the form it takes after a save and load. That form has every line break as CR LF, and a lone LF is dropped. The copies can drift apart, and then the tests would disagree on what a round trip should give back. The definition should live in one place that every test uses.

This test builds a tree by copying each source tag into a fresh document through AddSubTag, with the value passed through a file-local Normalized. That function maps each CR, and any LF right after it, to CR LF, and drops an LF that has no CR before it. The load-save-load test defines the same function word for word and uses it in Shape when normalize is set. Keeping two copies means a change to the line-break rule has to be made twice, and if one is missed the two tests stop agreeing.

I am moving it into the shared test support header as an inline function in the xmltest namespace, beside SaveBytes and CrLfLines. Both call sites then name xmltest::Normalized. The round-trip test needs an include of XmlTestSupport.h. Behaviour does not change, so the existing tests are the check: both must still pass with the one shared definition.